The intro screen does not line up the way the ticker band needs it. The scrolling ticker panel has to sit in a fixed slot behind the framed picture and above the bottom strip. Its labels have to be spaced evenly down the band, and the small caption labels have to sit along one baseline. Today the pieces can drift, the ticker can paint over the picture or the strip, and the picture can come up empty or at the wrong size. The intro should look as designed, with a real, drawn picture at full colour.

The intro form builds a set of named children: the panels Panel2, Panel3 and Panel4, the images Image1 and Image2, a shape, and a run of labels. Panel3 carries the ticker, and the blink and timer tests already exercise its behaviour. Nothing pins down where these pieces sit or how they stack, so a change to the form's build code can quietly move the band or put it on top. The fix itself belongs in the code that builds the intro form. That code probably needs exact geometries and a creation or raise order that leaves Panel3 beneath its neighbours. It also needs Image1 to get a generated pixmap, not an empty or placeholder one.

I want the tests to state the layout as data rather than as one long test. Some pieces only matter on one axis. For the ticker labels Label7 to Label14 only the vertical step counts, a y of 9 plus 48 per index, and their x and size are left to the label. So the data row uses sentinels. An x is compared only when it is zero or more, a y only when it is not -1, and the size only when the width is positive. The sentinel check matters for Image1, whose y is -6. That value is negative but is not -1, so it is still compared, which is what I want because the picture deliberately starts above the panel's edge. Label4, Label5 and Label2 share y 400 and differ only in x.

For stacking, the safest check is the order of the intro's children list. Qt paints siblings in that order, so Panel3 must come before both Panel2 and Panel4. Comparing indices avoids depending on a screenshot. If the form builder raises widgets, it has to leave that list in the right order.

For the picture, I can check that Image1's pixmap is exactly 512 by 380, matching its geometry, and that its depth is at least 24 bits. A cheap guard against a blank fill is that two distant pixels differ, one near the corner and one near the lower centre. That avoids baking exact artwork into the test.